Two places in the code follow symbolic links by hand. Each defines its own limit on how many links to follow and its own way of reading a link's text. The copies have already drifted: one returns the error number, the other returns nothing. The descriptor lookup also parses "/proc"-style descriptor numbers with a loop and an overflow check it wrote itself. I want both places to share one link limit and one way of reading a link, with a clear error when a link is too long. The number parsing should be simpler. Results must not change.

Today ownDescriptorNamed walks up to kMaxLinks + 1 steps, and kMaxLinks is a file-local 40. At each step it reads the link at the current path through a private linkText. linkText fills a PATH_MAX buffer and gives nullopt when readlink returns zero or less, or when it fills the whole buffer. The code that follows links for the output file has its own copy of both the limit and the readlink handling. That copy returns errno, or ENAMETOOLONG for a full buffer. The shared file I/O header is the natural home for both. It will get kMaxSymbolicLinks and readLinkText, which puts the text into a caller's string and sets ENAMETOOLONG itself when the text fills the buffer. With that, both callers read links the same way, and this file loses linkText, its kMaxLinks and its climits include.

One edge needs care. readLinkText reports success for a link whose text is empty. The old linkText rejected n <= 0, which covered that case. Since the next line reads text.front(), I keep an explicit text.empty() check next to the failure check, so an empty target still gives nullopt and front() is never called on an empty string. A failed read, a path that is no link (EINVAL), and an over-long target all still give nullopt here. This caller ignores errno.

descriptorNumber caps input at 10 digits, accumulates into a long long, checks each character by hand and compares against INT_MAX. I would rather check the characters with std::ranges::all_of and isAsciiDigit from the string tools, then let std::from_chars into an int report overflow. The digit check has to come first. from_chars accepts a leading '-' for int and stops at the first non-digit, so "-1" or "12x" would otherwise get through. Once every character is a digit, from_chars uses the whole string, so I don't need to compare its end pointer. The leading-zero rule stays: "0" is accepted and "01" is not. This needs algorithm and charconv, plus the two project headers.

Tests should pin down the number boundaries: "2147483647" is accepted, "2147483648" and longer strings are rejected, and an empty string, "-1", "+1", "01" and mixed text are rejected. For the lookup, a chain of links to a descriptor path resolves within the shared limit and fails past it. A dangling or non-link final component yields nullopt. A relative link resolves against the physical folder. The other link-following caller is probably covered by its own tests, and I should still look at how it uses errno after the switch.